A data file that declares a huge row count but is truncated inside its "[Data" statement should fail the same cheap way as one that is short on rows. It should report "Unexpected end of file" from FileTools::GetStatement, and its peak memory should stay within the same small bound, for both LoadData and LoadBlock. Today only the case where the rows themselves are malformed is covered. The truncated-header case is unpinned, so a header that lies about its size could reserve gigabytes before the read fails, or could fail with a different message.

The existing test writes one file that claims a hundred million labelled rows and then gives a bad row. It checks that both LoadData and LoadBlock raise "Token (number) expected | Bad File | FileTools::GetStateTokenDouble". It also checks that the peak resident memory rises by less than 64 * 1024 KiB. That covers failure inside the rows. It says nothing about a file that stops before its data block is even opened. There the failing read is the statement reader, not the number reader. Any reservation based on the declared row count would probably have to happen before that point, or be bounded differently, to keep the cost small.

I want the same promise to hold for a file ending at "[Data " with no closing bracket. Depending on where the loader sizes its buffers, that path may need its own bound in the loading code. That part still needs a look on the loader side. Whatever the code does, the test should fix the expected message as "Unexpected end of file | Bad File | FileTools::GetStatement" and fix the memory ceiling.

Rather than copy the whole test, I split the file into a shared header and a tail, and drive a small table of tail and expected-error pairs. The header holds Rows, Inputs, ExpectedOutputs = Labels, GeneratedOutputs and Error. Each case rewrites the file, takes its own PeakKiB baseline, runs both LoadData and LoadBlock with offset 0 and rows 100000000, and checks the error and the peak delta. SCOPED_TRACE on the tail text shows which case failed. The Filer and the Data pointer are reused across cases, so the second case also exercises a loader that already failed once.

Peak memory only grows, so measuring each case from its own baseline keeps the first case's cost from hiding the second's. The follow-on check, that the same rows declared truly still load, stays as it is.